Finding partnered lines keeps a 32-bit position for every kept line of both lists, on top of their class numbers. On large inputs, where most lines are partnered, that nearly doubles the memory of this step. The whole-list mapping should be held far more compactly, and mapping runs back to the whole lists should stay linear in the lines.

Today PartneredLines holds a class and a position per kept line. whole_list_pairs only indexes positions[run.left + t] and positions[run.right + t]. Those indices never go down across the runs, because matched pairs come in order along both lists. So random access is not needed. A bitmap with one bit per line of the whole list, bit i in word i / 64, is enough. It costs a bit per line rather than 32 bits per kept line. A rank/select index would also work, but it adds structure that in-order reading never uses. A small cursor can instead skip whole words by popcount and then clear low bits to reach the n-th set bit. That keeps the mapping linear overall.

Edge cases: an empty list gives no words, so the cursor must not read kept_[0]. The last word is only partly used, so the bitmap is sized to (size + 63) / 64 words. The merging of adjacent pairs can move into add_pair, which probably already exists elsewhere. The classes vector can be reserved from a count first. The test should turn the bits back into places and check that their number equals classes.size(), and that each class matches its line.